When someone else renames or moves a file on the service while our modification is waiting or already uploading, the service files our new version under the old name. That silently undoes their rename. The change should end up under their name. The user should be told, and version reads that keep failing should not retry forever.

Today each queued entry tracks a probe time and a probe count, plus `landedAs` for when ours landed while someone else saved too. Nothing keeps what a probe learns about the item's current place. `stillWhereSent` just returns false when the item is no longer where ours was sent. So once ours lands under the name it was sent with, nothing remembers the name the item should take again. I'm adding `seenElsewhere` to the queued entry. The probe fills it from the look-up, but only while the entry is still in flight with the same token. `send` clears it so a resend starts clean. The landing code then renames the item back to that name. Doing it after landing, rather than aborting the upload, keeps the data we already sent.

I'm also adding `unreadWhileAnswering`. It counts reads of the other versions that failed for good while the service still answered about the item. The extension reports every failed fetch alike, so after a few such failures the version should count as refused instead of being retried forever. The check for "answered" is `answersOf`. Tests should pin down three things. A probe that sees a rename makes the landed item take the rename back. A resend clears the remembered location. The failure count only grows when the service did answer.